The raster test file is meant to check the exact-pixel drawing code, but it also holds a test of the picture area widget: drawing with retained drawing turned off, comparing what is grabbed from the screen with what a retained area keeps, and checking that a refresh clears it. That test drags the widget into a file that should depend only on the raster code. I want this file to test rasterisation alone and nothing more, in line with trimming other suites down to the properties that actually matter.

Right now the file ends with TEST(PictureArea, ScreenOnlyDrawingShowsWhatRetainedDrawingKeepsUntilRefresh). For each of the draw widths 1, 4 and 9, it builds three PictureArea objects at 300 by 200 in pixel units. It turns off auto-redraw on only one of them and runs a list of calls through std::function: lines, a dot, a circle, setPixel, and paintPicture, some of them reaching partly outside the area. After each call it asserts that grab() of the screen-only area equals image() of the kept one. It then expects the screen-only image to be plain white, refreshes, and draws a further line over where the others were. This is the only part of the file that uses platform/PictureArea.h and <functional>. Everything else, such as ExactDrawing, works on the raster code directly.

I am taking the test out together with those two includes, so the file no longer depends on the widget. That is better than keeping it and merely splitting off its helpers, because the behaviour it checks belongs to the widget, not to rasterisation. If screen-only drawing is still meant to be pinned down, that belongs in the picture area's own suite. I still need to look at whether that suite already covers it, and not assume it does. The other test files are being trimmed in the same spirit, dropping checks on encoding details like GIF colour tables, the bitmap bit depth and sound lengths.

After the removal, <cmath>, <random> and support/Pictures.h should still be needed by the remaining tests. I have to check that helpers in the anonymous namespace, and names like ink and white, are still used somewhere, or the build may warn about unused code. The remaining ExactDrawing tests should compile and pass unchanged, including the check that a thin line puts one pixel per step between its end pixels.